After a set-IP request is accepted, nothing confirms that the device actually answers at the address it was given, or on DHCP again. The GUI and the command-line runner should each check afterwards and report whether the new address was verified.

Right now ValidateAndSend in SetIpDialog validates the input and cancels any pending exchange. It asks for the password and records only m_mode as StaticMode or DhcpMode before sending. Once the dialog closes, the caller knows the device and the mode but not which static address was requested. That means the start window cannot check that the device responds there. I want the dialog to keep that address as text, using AddressToText on the same address it sends, and an empty string for DHCP. A public requestedAddress() accessor then exposes it, and the empty string doubles as the "just check it answers again" case. I need the platformutils include for AddressToText.

I am recording the address at send time rather than re-reading the edit fields later, because the fields could change or be invalid in DHCP mode. The caller only verifies after QDialog::Accepted and uses the device MAC. A test should check that requestedAddress() matches the typed static address, and that it is empty for DHCP and after switching from static to DHCP.